In the database tab's key list, the fixed columns that cannot be renamed or deleted look exactly like the editable keys. Users only find out by hovering for the tooltip or by trying to rename one. They should be visibly distinct at a glance.

Right now KeyListModel::data gives the same display for every row. The only hint about a fixed key is the ToolTipRole text, returned when KeyCommands::shouldEditKeyRow is false. I want the model itself to style those rows. A delegate could do the same, but answering Qt::FontRole is the simplest place for it, and any view gets the look for free. For rows that shouldEditKeyRow rejects, I return a default QFont set to italic. For every other row I return an empty QVariant so the view keeps its own font. That also covers rows where the check passes. The same predicate drives both the tooltip and the font, so they cannot drift apart. QFont needs its own include.

While I'm on the tab, I'm tidying the layout. I'm adding a little list spacing and making the keys label as tall as the search field, so the list and the table line up. I'm also widening the splitter's first pane slightly. A test should check that FontRole returns an italic font exactly for the rows that cannot be edited, and nothing for the others.